Several places fill "{}" placeholders in translated texts with their own copied find-and-replace loops. Some fill only the first place, and a value that itself contains "{}" can get filled again. These should share one rule that fills places in order and is covered by tests.

Today each caller finds "{}" and replaces it. event_tube_reloaded::evaluate and tube_text fill one place. The save-game dialogue does the same through its local with_placeholder helper. noise_text loops over two values, but each search starts again from the beginning of the text, so a "{}" inside an earlier value would be filled by the next one. I want a single static texts::fill that takes the text and an initializer_list of strings. It keeps a search position, and after each replacement it moves that position past the inserted value. It stops when there are no more places. Places beyond the values stay, and extra values are dropped. The header comment should say this.

Every copy moves to the helper, and with_placeholder goes away. The tests should pin down the cases that matter. A single place must be filled. Two places must be filled in order, with a non-ASCII degree sign between them. A text with no place must be unchanged. Fewer values than places must leave the trailing "{}". A value containing "{}" must not be filled by the following value.